The picture inspector currently takes pictures up to 16384 pixels on a side. A picture that large is 256 M pixels, 1 GiB at 32 bits a pixel. It then goes through several full copies: the decoder, the DIB section, and the squared lens. In a 32-bit process that is far more than the address space can carry. No skin needs anything close to that. The largest side accepted should come down so a picture that passes inspection stays affordable in every copy. The tests should prove the new bound holds for every format the inspector reads.

Today `kMaxPictureSide` is 16384, and the inspector refuses a BMP, GIF, JPEG or PNG whose width or height is 0 or above that limit. At 16384 on each side a picture is 256 M pixels, 1 GiB at four bytes a pixel. That is what the inspector currently lets through. A picture is copied a few times after inspection (decoder, DIB section, the lens made square), so a header that passes can ask for several gigabytes in a 32-bit process. The limit needs to come down.

I will lower the constant to 4096. That gives at most 16 M pixels, 64 MiB a copy, which fits comfortably and is still far above any skin. I could cap total pixel count or bytes instead of each side, but the header comment and the inspector's refusal rule are phrased per side. A per-side cap also keeps the check simple and the same for every format. I will also reword the header comment to say "a side of 0", which is what the check actually tests. I still need to look at the inspector itself to confirm every format path compares against `kMaxPictureSide` and does not have its own literal.

Lowering the limit breaks an existing test. `BmpWithImpossibleHeadersIsRefused` builds a 16384 by 16384 BMP and expects refusal because its rows need more bytes than the file has. With the new limit that file would be refused for its size first, so the test would no longer exercise the short-file path. I will drop it to 4096 by 4096, which is within the limit but still lacks the row bytes, so refusal still comes from the missing data.

The new test should pin both sides of the boundary in every format. For each maker I will check that 4096 by 1 and 1 by 4096 are taken, and that 4097 by 1 and 1 by 4097 are refused. That covers width and height separately. The makers are bottom-up and top-down 24-bit BMP, PNG, GIF, JPEG skeleton, an RLE8 BMP, and a GIF whose logical screen is w by h with a single 1x1 frame. The top-down BMP matters because its height is stored negated, so the limit has to be applied to the absolute value.

The RLE8 and GIF-screen cases exist to show a full 4096 by 4096 picture is accepted without building a huge file. An RLE8 BMP holding only the end-of-picture code leaves every pixel as background, so two bytes of pixel data describe any size. I start from a 1x1 24-bit BMP, cut it to the 54-byte header, and set depth 8, compression 1, one palette entry and the pixel offset 58. Then I append a four-byte colour entry and the end-of-picture code. The GIF case patches the screen width and height words at offsets 6 and 8, which needs a 16-bit little-endian setter next to the existing 32-bit one.

The screen case checks the limit against the logical screen, not just the frame. A 4097-wide screen around a 1x1 frame must be refused. Finally, `ExpectPicture` on both cheap makers at 4096 by 4096 confirms that the exact corner is accepted and reported with the right format and size.